The Lab's live graphs (temperature, energies, wall pressure and the heating curve) cannot be used without sight or a mouse. A screen reader hears only anonymous chart views, a keyboard user cannot reach them, and they ignore the program's high-contrast appearance. Their texts are also hard-coded in English, so tab names, axis titles and series names can't be translated. I want each graph reachable with Tab, described in words with its units to a screen reader, shown in high contrast when the appearance asks for it, and every visible string translatable.

Today SeriesCharts builds each tab in addPlot by creating a plain QChartView with antialiasing and adding it as a tab. The view has no accessible name, takes no focus, and knows nothing about units or the program's appearance. All visible text is built with QStringLiteral: the tab labels, the "Steps" x-axis title, the series names, and the y-axis titles that temperatureTitle and energyTitle assemble. None of it reaches the translation machinery. addPlot also takes a yTitle argument, but every caller passes an empty string and the real title is set later in the show functions, so that argument does nothing.

The project is gaining a ChartView class (chart_view.h) that wraps a chart for keyboard focus, speech and contrast, and the phase diagram is moving to it as well. I'll use it here too instead of patching QChartView in this file, so both places behave the same. addPlot gets a new signature of tab, accessible name and x title. The view is kept on Plot as a new `view` member so the show functions can reach it. After the four plots are built I call followAppearance on each one, and the tab widget itself gets the accessible name "Graphs".

A screen reader needs the units in words, not just the axis titles. So each show function calls setUnits on its view with an x and a y unit, right beside where it sets the axis title and using the same current units_. For the three step-based graphs the x unit is a translated "steps" word, kept in a small stepsWord helper. For the heating curve the x unit is the energy symbol and the y unit is the temperature symbol, because that graph plots temperature against total energy. Updating the units each time data is shown keeps them correct when the unit system changes mid-run.

For translation, the member code uses tr(). The free helpers in the anonymous namespace have no tr, so they call QCoreApplication::translate with the context "lab::SeriesCharts", the context tr gives in this class. I'll drop energyTitle and write "Energy per atom (%1)" and "Total energy per atom (%1)" as whole sentences, because gluing a translated noun into "%1 (%2)" makes word order impossible to translate. The heating tab becomes "Heating &curve" so its mnemonic is C, not H, avoiding a clash with the &Hold checkbox in the thermostat panel. The energy and pressure symbols now pass through symbolText in lab_units, which translates the "model units" fallback, so unit strings here are translated once.

Edge cases: the heating plot has no x title at creation, because its title depends on units and is set in showHeatingCurve, so it passes an empty QString. Heating keeps its fixed tick type after the dynamic-tick setup in addPlot. The header has to drop the QChartView forward declaration, forward-declare ChartView, add the view member and update the addPlot declaration. The .cpp swaps the QChartView include for chart_view.h and QCoreApplication. Antialiasing is no longer set here, so ChartView probably needs to set it itself. That still needs a check.

A test should build SeriesCharts and confirm it has four tabs whose widgets are ChartViews with the expected accessible names. After feeding samples with real and model units, it should check that each view holds the matching unit pair, with the heating curve using energy for x and temperature for y. It should also check that the axis titles contain the unit symbols.